When a book that mixes Hebrew or Arabic with English goes through html2pdf, and the resulting PDF is read back with a PDF-to-HTML tool, the lines do not come back as the book wrote them. Right-to-left runs, brackets, quotes and numbers end up in visual order or mirrored, so checks and conversions that compare text against the source fail. Every mixed-direction line, once put back into reading order, should match the book's own text exactly, including when paragraphs carry a first-letter style like mobi2html's. This matters for any reader whose books mix scripts.

The launcher tests today cover three things: metadata and outline surviving, reading only the book's own folder, and failing with a single line on stderr. The FailsWithOneLine case checks that the error contains the expected message and exactly one newline. Nothing checks that mixed-direction text makes it through. That text is where things go wrong. pdftohtml emits each line in visual order, so a right-to-left phrase comes out reversed. Brackets the renderer drew mirrored inside a right-to-left run can get swapped again on the way back.

I want an end-to-end test over the real renderer and the real pdftohtml rather than a unit test of the reordering alone. The failure comes from how the two tools interact, and a test of the reordering by itself would miss it. The test writes one HTML file with a paragraph per line. It includes a ::first-letter rule, because mobi2html's style sheet gives every paragraph a first letter. That probably splits the first glyph into its own run, which is exactly where reordering can slip. It runs html2pdf, then pdftohtml with -q -stdout -i, and keeps only lines ending in <br/>. For each one it turns &#160; into spaces, applies LogicalOrder while the tags are still present, since the tags may mark run boundaries, strips the tags, and decodes the entities with DecodeHtmlEntities.

The cases cover the hard spots. A Hebrew phrase in parentheses sits between Latin letters. Plain Latin brackets must not be swapped. Lines open with quoted Hebrew, bare Hebrew, or a bracketed Hebrew word, and one has Hebrew quotes mid-line. There is Arabic with guillemets and an Arabic comma, and a Hebrew span around the digits 1948-1973. Each source line must appear verbatim among the lines read back, and a failure prints all of them.

Other work has to land before this passes. LogicalOrder in html/VisualOrder.h and DecodeHtmlEntities in epub/MetaValues.h need to be reachable from the test target, and I still need to check that the build links them. The test also depends on pdftohtml being installed where the tests run.